Three places build error messages of the form "text (system reason)", such as "Cannot create file (Permission denied)". Each builds the bracketed suffix by hand, so the format can drift between them. All of them should produce the same form from one place. The text alone should appear when there is no system error.

In TWMAOut::Prepare, when FContext.Ready is false, the code writes out the choice itself. It throws plain "Cannot create file" when FContext.OpenError is 0. Otherwise it adds " (" + SysErrorMessage + ")". FailureText in the MAC writer and ErrorText in the WM layer repeat the same concatenation, each with its own guard. I am moving the formatting into a platform helper placed next to SysErrorMessage. It takes the text and an error number and treats 0 as "no reason".

Each caller keeps its own rule for when a reason applies. FailureText still passes the error only for MAC_ERROR_IO_WRITE or MAC_ERROR_INVALID_OUTPUT_FILE and passes 0 otherwise. ErrorText passes GetWriteError only for WM_E_WRITEFAILED with a FileSink. I chose to pass 0 rather than add flags to the helper, which keeps it tiny. The comment in Prepare goes away because the header now documents the format. A test should check two cases: an error of 0 gives the text unchanged, and a nonzero error gives the text, a space, and the bracketed strerror message.